The calendar tab of the register lays each week's lessons and timetable entries out at their exact minutes. It has no common time axis, so lessons that start or end a few minutes apart sit unevenly, and a substitute's short slot floats on its own. The week should get a time axis built from the week's own times: the starts plus the latest end. Items should fill the axis cells they fall in, while their captions keep the real times. The display should read like a timetable, and the existing week test should describe that layout.

Today the test refreshes the week and reads every item from `form->Planner1->items()`. It checks that each item's `Number` and `Key` equal its index plus one. Then it compares a string per item: a leading number, the item's drawn span, the caption with its own times, the text and the colours. The drawn span and the caption's times are the same in every line, because the planner places items exactly where their records say. So 08:00 to 08:45 appears twice in the first Mat 5 a line, and the short substitute lesson is drawn at "09:00-09:30".

The calendar unit is getting a `BuildTimeAxis` step that reads time rows through `ReadTimes`. It hands the result to `planner->setTimeList` and, in the detailed mode, builds even steps between the earliest and latest boundary. For this fixture the week's starts are 08:00 and 08:55 and the latest end is 09:40, so I expect `timeList()` to be exactly those three times. I pin that first, so a wrong axis fails on the axis itself and not on a confusing item mismatch.

Once the axis exists, the drawn spans follow it. An item from 08:00 to 08:45 or 08:50 covers the 08:00 cell, which runs to 08:55. The 09:00–09:30 item falls in the 08:55–09:40 cell. The captions must not move: "08:00 - 08:45", "08:00 - 08:50" and "09:00 - 09:30" stay as the teacher entered them. The substitute text "[08:00 - 08:45]" also stays. Only the span part of each expected string changes, and only where a record's times differ from its cell. The Fiz lines already match the axis exactly and stay as they are.

The axis also brings break bands, which the planner holds as items with `Background` set. They carry no record, so they would break the `Number`/`Key` check and add stray strings to the list. I drop them from the copy with `removeIf` on `Background` before the loop. I could instead count or skip items without a key, but the background flag states the intent directly. It also keeps the test independent of whether breaks are shown or hidden under the window's options. For that, the list can no longer be const.

The second week is the interesting edge. Only one entry is drawn there, and its record runs 08:00–08:45, yet it should still fill a 08:00–08:55 cell. That works only if the axis takes the times of every entry listed for the week, including ones that end up not drawn. I'll assert that span and add a comment saying why, so nobody later "fixes" the axis to use only drawn items. I won't assert a separate `timeList()` there; the span carries the point.

So the test should pin the exact axis for the first week and each item's snapped span beside its unchanged caption. Background bands must be excluded from the numbering, and the following week's lone entry must snap to the 08:55 boundary. The other window changes (the minutes field's key filter, the checkbox and double-click wiring) don't touch these expectations, so the test needs nothing for them.